The expert player judges each move only by playing the rest of the deal out with its quick policy, then solving the closed play exactly. A stronger player wants to search the open play itself, trying alternatives to the policy's leads and answers trick by trick. For that, the steps of a playout need to be usable one at a time from outside the class, not only as one fixed loop.

Today afterTrick does everything in one loop. It takes the led card and the answer out of the hands and credits the winner with both cards' points. While the talon lasts it has the winner draw first and the other side second. When the new leader holds nine cards it calls declare. It then asks the private policyLead and the public policyAnswer for the next trick, and once the talon is empty it solves the closed play with m_solver.remainingPoints. A tree search that picks its own moves at each trick cannot reuse any of this. It would need to copy the trick logic, and the copy could drift from the playout.

So I split the loop into a const playTrick that takes the deal by reference and returns the winner, and a closedValue that scores the closed play from a given leader. afterTrick becomes a loop over these two, and its behaviour is unchanged. policyLead moves to the public section so that the search can expand the policy's move first. The declare check has to look at the winner's hand after the draw, as it does now. A test should check that playouts through the split pieces give the same values as before.